When a keystore write fails in the back-end, the RAM cache can stop agreeing with the store. A batched write or delete, or an index delete, may land in part, or land whole with its reply lost, and then throw. Today the cache copies either keep the old values or never learn what changed, and this process keeps serving them through every keystore that shares the cache. After such a failure, reads should show what the back-end actually holds until the next load, and a later load should serve a cache again. The header comments should state this guarantee.

Today `Keystore::WriteThrough` calls `back_end()` and only then, under the index's write order, applies the write to every copy through `ForEachCopy`. If `back_end()` throws, the exception passes straight out and the copies are never touched. That is only right if a failed call changed nothing. A batch of several statements or requests can commit some of them, and a commit whose reply is lost leaves all of it applied. The served copy then keeps the old values for keys the back-end has changed. Any keystore attached to the same `RamCache` reads those stale values, which breaks invariant 2. `DeleteIndex` has the same gap: it calls `Unload` only after `DeleteIndexImpl` returns, so a partial failure leaves the old copy in service.

No copy can know which part of the write landed, so the only honest answer is to stop serving the index. `WriteThrough` should catch, call `Unload(index)`, and rethrow. Reads then go to the back-end until the next load. `DeleteIndex` should clear the index's cache whether `DeleteIndexImpl` succeeds or throws, probably through `ClearCacheForIndex`. I still need to check what that does beyond unloading. Retrying or re-reading the written keys is not an option, because the back-end is the thing that just failed.

That puts more weight on `Unload`. Right now it bumps a per-slot `generation`, and `Publish` refuses any load whose recorded generation differs. The copies of those loads stay in `slot.building`, though, and `ForEachCopy` probably keeps applying writes to them even though they can never be served. I would rather make the building list itself the truth. `Unload`, and `RetireOtherWidths` in the same way, clears `building`. `EndLoad` reports whether it still found the load's copy, and `Publish` refuses when it did not. The generation field disappears from both `Slot` and `Load`. A load begun before the unload then takes no more writes and is never served, and a load begun after it is tracked normally. Keeping the counter and also filtering `ForEachCopy` by it would leave two mechanisms expressing one fact.

There are edge cases to walk through. A load that begins while the failing write is in flight and before the catch runs is dropped by the clear. That is correct, because its reads may precede the partial write. A load begun after the unload reads the back-end later and captures whatever landed. `Abandon` on a load that was already cleared must tolerate the missing copy, and `EndLoad` returning false covers that. Unloading only the id cache raises a cross-store risk. If another process then trains, an id cache loaded alone would sit beside old vector rows that the post-training check keeps as current. The engine's eager load probably needs to reload an unloaded cache together with the others, and I need to look at that path. Invariant 3 should also say that a vectors row of another width is not copied, matching the fill path. The header comments on `Unload`, `ForEachCopy`, `Slot::building`, the replacement list and the failure modes need updating to match.

A keystore test should inject a failure before the back-end write. The case list should cover rows landing in half, values landing in half, values landing whole with the reply lost, deletes landing in half, and an index delete landing in half. In each case the throw must propagate. Then reads through the writer and through a second keystore sharing the cache must equal what the back-end holds, and a fresh eager load must serve a copy again.

A two-process test should fail a write only in the id store's back-end and confirm that the id cache alone is unloaded. It should then let another process train and have this process load and sync its caches again. Every cached row must then match the stored one.